When the trend window covers a long stretch of time, it pulls and draws every raw reading. Past a point this gets slow. Each item's numbers should be kept rolled up per time bucket, so a wide range can be drawn from summaries. Existing readings databases must be upgraded, and their older readings summarized without blocking startup.

Today tentaAbrir brings a file up to the schema version by running kEsquemaV1 through kEsquemaV4 in one transaction, and it rolls back on any failure. The header now sets kVersaoEsquema to 6, and kEsquemaV6 creates the agregado and agregacao tables. agregacao is seeded with the highest existing leitura id as its pending bound. So I add a step for versions below 6 to the same chain, and it gets the same rollback behaviour. The writes already merge new values into agregado inside their transaction. What is left is the backlog of readings written before the upgrade.

That backlog is rolled up in the background, not inside abre, because a large file would stall opening. I start it with iniciaAgregacao only when d->aberto is true. In fecha I call paraAgregacao first and only then reset d->agregados, so no worker keeps using statements or a connection that are being torn down. Tests should pin down three things. An upgraded v4 file ends up with agregacao set to (max id, 0). A fresh file gets (0, 0). Closing mid-backfill stops the work cleanly, and reopening resumes it.